The ground tests mark a stand as taken by setting its occupied flag directly. A stand is really taken when another arrival driving in holds it, so these tests no longer describe how a taken stand comes about. The taken-stand cases in ArrivalAtTheStand and TakenStandRemovesTheArrivalOnce should set up a real holder arrival instead. Then they check the behaviour the engine sees in practice, and they keep working if the holder is checked against the live aircraft.

Today the fixture builds a stand with its stand() helper, and the taken cases just set s.occupied to true (or to r.taken in the ArrivalAtTheStand table). That skips the real path. In the engine, a stand is taken for an arrival by the aircraft driving in, through takeStandForArrival in the live-parking code. The mark is probably tied to that aircraft's id and checked against liveAircraft, so a bare flag with no holder behind it could be read as stale. The stand-search test is moving the same way: it pushes a live holder and calls takeStandForArrival on A1.

I'll add a small fixture helper that takes a stand and returns it taken by another arrival. The helper pushes a LiveAc with its own id, standId equal to the stand's sid, simState active and phase parking into liveAircraft. It then calls takeStandForArrival with that id. The holder has to look like a real arrival still heading for the stand: active, parking, on that stand. A holder that is missing or inactive would probably not keep the mark, and the test would then pass for the wrong reason. The helper returns the stand by value, so the caller still passes it to replaceStands as before.

Both tests need the engine and live-parking headers. The holder stays in liveAircraft, so I need to check that the fixture clears liveAircraft between tests. The stand-search test clears it explicitly. The tests should still pin down what they pinned before: a taken stand within range gets no arrival parked on it, and the arrival is removed exactly once.